Right now the only check that the pad lights the matching arrow while a key's step redraws the chart is a reference picture, "mando-teclas". The picture comparison is brittle across pixel ratios and hard to read when it fails. I want the key test to assert directly that each keyboard step lights its own arrow on the pad, so a wrong or missing highlight fails with that key's name.

The key test walks a table of key, value and expected change. For each entry it presses the key on the main window and checks that the value moved by that step. It says nothing about the pad. That feedback is covered today only by the reference suite, which grabs Pic_Mando during each redraw for eight keys, tiles the grabs into one strip and compares the strip with "mando-teclas". The spin's pressed pictures are tested in the same indirect way. I want to drop those pictures, and the now-unused includes, from the reference suite, and assert the highlight where keys are already exercised.

While each key is pressed, I hook avisos().Redibujo. The hook grabs the pad and samples one pixel on that key's arrow. A pixel with strong red and low green counts as lit. The pasos table comes in right-then-left pairs, so a running row counter gives the column: even rows are the right column, x 53, and odd rows the left, x 22. The y position steps 43 per pair from 22, plus 7.5, nudged ±0.8 toward the arrow's tip. I scale the sample point by devicePixelRatio so the check also holds at QT_SCALE_FACTOR=2. The flag is captured by reference and starts false for each key, so a key that never redraws also fails. After the loop I restore Redibujo to the counter the fixture uses, so later checks in the test still count redraws.